Every screen that uses the chart drop-down menu has to write the same boilerplate for a plain single-list menu: no collection view, no right-hand list, and a left-column width ratio of 1.0. The data source should supply these defaults so simple menus only declare what actually differs.

The ChartDropDownMenu data source interface declares haveRightTableViewInColumn and widthRatioOfLeftColumn as pure virtual. This class, BookListVC and ChartListVC all override them, along with displayByCollectionViewInColumn, just to return false, false and 1.0. displayByCollectionViewInColumn already has a default of false in the interface, so that override adds nothing. The fix is to give the two pure virtuals defaults in the interface: false for the right table view and 1.0 for the ratio. Then I drop the three overrides from this header and from both controllers. The overrides kept here include numberOfColumnsInMenu, menuTitleForColumn, currentLeftSelectedRow, menuNumberOfRowsInColumn and menuTitleForRowAtIndexPath.

The defaults have to match exactly what the overrides returned, or menu layout will shift. Any implementation that really has a two-level menu must keep its own overrides, so other data sources need a look. A test should confirm that a single-list menu still fills the full width and shows no right table.